Drawing a long vessel trail is slow. Each dot along the trail is filled as its own small rectangle, and a trail can have thousands of dots. That costs a lot per frame. The dots should be drawn faster but look exactly the same, pixel for pixel. When a recording is being made, it should hold exactly what it holds today.

At present, DrawTrail walks the trail with ForEachTrailPoint and skips points that are off screen. At high zoom (latScale above 6660) it draws crosses with two polylines each. Otherwise each point becomes a separate ctx.dc.FillRect of a 2×2 black square. The per-call overhead of FillRect, repeated thousands of times, is the cost. Every dot is the same size and uses the same brush, so I gather the points and pass them to the canvas in one FillSquares call. The canvas can then use a fast path for solid 2-pixel squares that lie inside the clip, when nothing is being recorded, and fall back to Fill or FillRect otherwise. I keep the vector as a thread_local so its storage is reused across frames, and I clear it each call.

The cross branch stays as it is. The call comes after the loop, so with an empty vector it fills nothing. The canvas test should check that FillSquares gives the same pixels, untouched padding bytes included, and the same recording as one FillRect per square. It should cover squares clipped at the edges, squares fully outside, size 3, and a None brush.